The TUN echo responder stamps every request in a read burst with one time, taken before the burst starts. Later requests in the burst are therefore answered early. Probes now time answers by the kernel's receive timestamp, so each request's delay should count from when it was actually read.

Right now Run calls ReadPackets with a single Clock::now() once poll reports POLLIN. ReadPackets then reads up to kReadBurst datagrams in a loop and passes that same `now` to Answer for every parsed echo request. Answer probably schedules the reply at `now` plus the configured delay. A request read late in the burst therefore inherits an earlier start time, and its reply is due too soon. That used to be hidden, but probes now measure against the kernel receive timestamp, so the shortfall shows up as a shortened delay.

The simplest fix is to drop the parameter and take Clock::now() per request, right after ParseEchoRequest succeeds. The header declaration changes with it. I considered reading a per-packet kernel timestamp from the TUN fd, but that is more machinery than this needs. A comment should explain why the time is taken inside the loop. A test would send several requests in one burst and check that none is answered before its delay has passed since it was read.